Each editing dialog and grid file keeps its own copy of the printf formats it uses for record numbers, lengths, moduli, ratios and counts, and one form even writes " %5d" inline. The selection-clamping helper is also private to one grid presenter. The same kind of value should look the same everywhere, and the clamping should be shareable.

Right now this file defines its own kNoFormat, " %5d", in an anonymous namespace. RecordAddPresenter and RecordEditPresenter use it when they show record, row and node numbers. The size, material and beam presenters share one file that declares an identical kNoFormat next to its own length and ratio formats. The node form repeats " %5d" as a literal, and the grid presenter has "%5d", "%8.1f" and "%d" without the leading space for table cells. I am replacing all these local copies with shared named formats: kFieldNo, kFieldLen, kFieldSci and kFieldRatio for dialog fields, and the kCell variants for grids. The field and cell sets stay separate because the dialog strings carry a leading space that the grid strings lack. Merging them would change how values look. The shared constants should keep exactly the old strings, so every value prints the same as before.

clamp_row currently sits in the grid file's anonymous namespace. I am moving its definition here, next to row_selected, and declaring it in the shared header together with its comment. Its behaviour stays the same: it returns 0 for an empty table or a negative row, returns count - 1 when the row is past the end, and otherwise returns the row unchanged. A test should check those three cases and confirm that a formatted number such as 7 still prints as " %5d" does.